The batch converter writes scans only as TIFF, PNG or JPEG images. Users who archive or share scans want PDF documents instead. Each scan's own image should sit on a page of its paper size, with its Group 4 and JPEG data kept as is. Users also want an optional PDF/A-2b form and an option for one document per source folder. The command line has to refuse option combinations that make no sense for PDF, with clear messages.

Today the OutputFormats table lists tiff, png and jpeg, and each row carries the compressions it can store. PageOutputProblem checks the requested compression against that list with Stores, then reports the first entry. PageCompressionFor calls Compressions.first() for any format that is not TIFF. A PDF row has no compression the user can choose: Group 4 and JPEG data pass through and other pages are deflated. So its list is empty. That breaks first(), so PageCompressionFor has to use value(0, Auto) instead. PageOutputProblem also has to refuse any non-Auto compression for a format with an empty list, before the Stores check, and give a message that says what PDF does on its own. The two new switches, --pdfa and --pdf-per-folder, make sense only with pdf, so both get "applies to --format pdf only" errors.

The refusal test has to pin each message down exactly. The --format error now lists pdf. There are new cases for pdf with --compression g4, --page-kind rgb and --quality 80. The quality case falls back to the existing "applies to JPEG only" message. Other cases cover --pdfa without pdf, --pdf-per-folder with png, and --pdf-per-folder together with --files-from. That last pair conflicts because one groups scans by folder and the other names scans one by one. The help text, the --shard wording and the settings reading need matching updates. The page-kind and files-from checks probably live elsewhere and still need a look.